The assembler has no high() or low() operator to take one byte of a value, and no pagesel or banksel statement to switch the page of a label or the bank of a register. Code written for other PIC assemblers uses these all the time, often on labels defined further down. Without them that code does not assemble, so users have to work out page and bank bits by hand.

Today eval_expression reads number, $, ., parentheses, bit lists, names and a few functions such as defined, streq and chrval. record_fixup takes only a local flag, a symbol and a FixupKind, and the bare-name forward reference is handled in one step in the encoder's forward_reference. High and low have to work inside any expression. When high(name) or low(name) stands alone as an 8-bit literal, though, the name may not be defined yet. So I'll add eval_literal, which hands back a ForwardByte naming the symbol and the fixup kind, and record_fixup will get a bit index and a quiet flag for the select words.

High, low, pagesel and banksel must only count as keywords when no symbol or macro of that spelling is defined, in any letter case. High and low also need "(" after them. Otherwise existing sources that use those names break, which is why I'll add the byte_selector and selection_word checks rather than reserved tokens. Splitting the name lookup out of forward_reference lets pagesel and banksel share it. Tests should cover high(label) with label defined later, high(x)+1 with x defined, a user symbol named high, and pagesel on both the 12-bit and 14-bit cores.